The panel view helpers take the raw screen size and recompute each panel's rectangle from it. Other parts of the editor now hold a window layout object. Let these helpers, and the renderers that call them, work from that layout so every caller places panels the same way.

Today setPanelView and setOffscreenPanelView take a ScreenSize and call panelRect(Which, Screen) themselves. They then set the viewport, either at the panel's position or at the origin for offscreen drawing, and load the panel projection. Other code (ShapeLayer, ShapeTexture, FrameRenderer) also derives panel rectangles from the screen size on its own. I want a single layout value, WindowLayout, passed through instead, with panel rectangles read from Layout.panel(Which). That way the geometry comes from one source and is not recomputed from the screen size at each caller.

Rather than keep a ScreenSize overload beside the new one, I switch the signature outright. I update the header to include the window layout header and change each caller to pass its layout, including drawInto, sync, resize and draw. The viewport and projection logic stays as it is. A test should check that both functions still produce the same viewport and projection for each panel as before, given a layout built for a known window size.